A config file line that contains a NUL byte is mishandled today. Whatever follows the NUL should be ignored, and any blanks just before it should count as the end of the line. Otherwise a stray NUL leaves trailing spaces in words or garbles the arguments read from the file. This needs a test.

In parse_config_file, getline gives a length that counts every byte on the line, NULs included. The loop that strips trailing whitespace walks back from that length. On a line like "--user-agent my agent \t\0 junk", it stops at the last non-space byte after the NUL, so the blanks before the NUL survive. The words are then used as C strings, so they end at the NUL anyway. The result is a value such as "my agent \t" with the trailing blanks kept, or a line that is just blanks followed by a NUL and junk, which is probably not treated as blank. The fix in parse_config_file is to cut the length at the first NUL with strnlen before trimming, so the existing trimming and splitting see the real end of the line.

The test writes the file with a std::string built from a "s" literal so the embedded NULs survive. It pins down several things. "my agent" loses its blanks and tab. A value after a NUL ("--retry-wait\0 7") is dropped. A line of blanks then a NUL then "--cache" yields nothing. A last line "-f" without a newline still reads.